Quantizing a very small image, such as a tiny frame or an icon, costs about as much as quantizing a large one. Before any real work, the colour quantizer clears and walks its whole colour histogram several times, however few pixels there are. For small inputs that fixed overhead dominates. I want quantization time to scale with the image for small images. The resulting palette and index map must not change at all: they still have to match the JPEG library's output for small, photo-like and noisy images alike.

Today `count_pixels` clears two histograms of `cell_count` entries each. It counts pixels into them alternately, then makes a full pass that adds the second into the first with saturation at 65535. After that, `select_colours` builds a box covering the whole space and calls `shrink` on it. `shrink` walks the occupied region to find the bounding box and the number of occupied cells, and `set_volume`-style arithmetic gives the box its volume. So every call pays for two memsets, a summing pass over every cell and a shrink scan over the space, even when only a handful of pixels were counted.

The cause is that the first box is derived from the histogram instead of from the counting. The summing pass already visits every cell with its final count, so it can find the bounding box and the occupied count at no extra cost. That makes the separate whole-space `shrink` unnecessary for the first box. For small images I want to avoid whole-space passes entirely. I will count into one histogram, so only one memset is needed. Whenever a pixel lands in a cell whose count is still zero, that cell gets folded into the running min/max bounds and the occupied counter. After that the cost is the one clear plus work per pixel. I am setting the threshold at `cell_count / 4` pixels. Below it, the two-histogram trick for hiding dependency stalls buys little. Above it, the summing pass is cheap relative to counting.

Because of this, `count_pixels` will return a `colour_box` and `select_colours` will take it as its starting box instead of calling `shrink`. The volume computation at the end of `shrink` moves into a static `set_volume`, so that both `shrink` and `count_pixels` produce a box the same way. `reduce` passes the returned box straight through. I considered keeping `shrink` for the initial box and only adding the small path. That would still scan the whole space once, and that scan is exactly the cost I am trying to remove.

The result has to be identical to the old path, because the palette is compared against the JPEG library. The bounds come from `rgb >> red_shift` and the others, which should be the same cell coordinates that `cell_of_colour` encodes. The occupied count counts each cell once: in the small path only on its first hit, and in the large path when the sum is non-zero. That matches what `shrink` counted over the whole space. Saturation cannot matter on the small path, since there are fewer pixels than 65535 there. The large path keeps its clamp. One edge case still needs a look: with zero pixels the bounds would stay at `INT_MAX` and -1, and `set_volume` would compute on them. I need to confirm that `reduce` rejects empty images before counting.

The header needs the new signatures and the `set_volume` declaration. Small frames also pay for clearing the LZW encoder's whole child table. That is being dealt with in the encoder alongside this change, so the two together keep tiny frames cheap end to end.

For testing, the existing comparison with the JPEG library covers the large path with photo-like and noisy images. I will add a small random-noise image: 90 by 60 gives 5400 pixels, which is below a quarter of the cells. That drives the per-pixel path, and its palette and indices must match exactly. Noise is a good choice because it touches many scattered cells and exercises the bounding box in every direction.